The simulated host's dialog responder can only answer a message box or a modal run outright. It cannot deliver anything while the box or run is still open, so tests cannot reproduce what the real host does: send events and user actions nested on the same thread before the user answers. Because of that, there is no way to test a window destroyed while a dialog inside it runs, or a box opened inside another box. The responder should be able to script what happens while a box or run is open. It should also report how many boxes and runs are open right now, and let a test discard everything it queued once it is done.

Today DialogResponder keeps two queues, boxAnswers_ and modalActions_. AnswerMessageBox takes the next queued answer for a box and records it. RunModal runs the next modal action for the dialog and records the run, and it is already re-entrant because the action may open further boxes and runs. Nothing can happen inside a box before its answer is taken. Nothing can happen inside a run except the user's action, which is also what answers it. So the window of time in which the real host delivers nested events does not exist in the simulation.

I am adding two more queues, whileBoxOpen_ and whileRunOpen_, each filled by its own Queue call, and each box or run takes at most one entry. I am keeping them apart from the modal action rather than folding them in, because the modal action means "the user answers". An event arriving while the dialog is open is a different thing, and tests want to queue the two independently. A private RunWhileOpen helper pops the front of a queue and runs it, with an open_ counter raised around the call. OpenNow exposes that counter, so the widget model can probably check it to flag destroying a window that has a box over it or a running dialog inside it. That check still needs wiring on the widget side.

The subtle case is ordering when boxes nest. The box should be recorded as it opens, before its while-open action runs, so an outer box comes before an inner one in MessageBoxes. For answers, the outer box must keep the answer that was first in the queue when it opened, and a box opened inside it takes the next one. So I reserve the outer box's answer at open time rather than popping whatever is at the front after the action returns. I also need to fill in the recorded answer afterwards, probably by index, since nested pushes can move the vector's storage. DropPending clears all four queues, so a test's leftovers cannot leak into a later run.

The test should pin down several things. An outer box answers 1 while a box opened inside it answers 2, and both are recorded with the outer one first. For a run, the while-open action runs before the modal action. After DropPending, the pending counts are zero. It should also expect a breach when a panel is destroyed while a dialog inside it runs, or when a window is destroyed while a box over it is open.